The std_logic_unsigned helpers build intermediate copies they do not need. The pair of operands for binary operations is built into named locals and then copied into the result. The "+" of a vector and an integer rebuilds the low L'length bits one by one into a fresh buffer before storing them. Both should be simpler and do less work, while keeping the same results, the same metavalue warnings and the same warning order.

Right now unsigned_pair converts each vector into a named Operand, lo then ro, and copies both into the returned UnsignedPair. The comment depends on that argument order, because each conversion warns on its own metavalue. I can build both operands directly in the braced return. The elements of a braced initializer list are evaluated left to right, so lv still warns before rv. The comment should say this, because the ordering guarantee now rests on list-initialization and no longer on separate statements. In ieee_std_logic_unsigned_plus_stdv_int, the sum is computed at lv.length + 1 bits. It is then reread through Operand::unsigned_bits, which can warn once more when the sum is 'X'. After that a loop copies bits 0 to lv.length − 1 through back.bit(i) into an arith::Bits and stores them.

Operand probably already offers a store that takes a length and a result, and it would truncate or extend exactly as that loop does. I need to check its semantics before I call it. Keeping the unsigned_bits step matters, because its extra warning is part of the behaviour. Tests should pin the warning count and order for pairs where both operands hold metavalues, and the truncated low bits of a sum that carries out of L'length.